The extension's classes are mutable heap types, so Python code can swap a class's `__new__` for `object.__new__` and get a zero-filled instance whose fields were never built. Using or deallocating such an object touches unconstructed C++ state. Such objects should raise TypeError when used and be freed cleanly.

Today `instance_of` just reinterprets the object as `Instance<T>`. `dealloc_instance` runs `~T()` on the value unconditionally. An object allocated by `object.__new__` never went through `new_instance`, so reads and destruction hit uninitialised fields. I am adding a `constructed` flag to `Instance` that stays zero until `new_instance` has built the borrow counter and the value. `instance_of` then calls `raise_not_constructed` for an unset flag, and dealloc skips the destructor when it is unset. `new_instance` itself must bypass the check. While I am there, it returns a `PyRef` built with `check`, so if constructing `T` throws, the object is released still unconstructed instead of leaking.

That signature change forces call sites to adapt. Constructors that hand back a raw object call `.release()`. `to_python` here returns the `PyRef` directly instead of wrapping it with `PyRef::steal`. `Kept` resolves the value pointer once at construction, so the check throws there and not inside a noexcept accessor. In `replace_attr` I fetch the demand before converting the arguments. A test should replace `__new__` with `object.__new__`, confirm that methods raise TypeError, and confirm that deleting the object is clean.